Several test files each define their own small helper that reads processor time through clock_gettime. The helpers come under different names (threadSeconds, processSeconds, processorMilliseconds, threadCpuMs), use different units, and are copied almost word for word. The timing tests that compare growth or cost should all read CPU time the same way, from one place. That way a fix or a port only has to be made once and the tests agree on what they measure. The playlist ingestor's header has also moved under a Playlist subdirectory, so the includes need to follow it.

The catalogue engine test file has two private helpers. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and processSeconds reads CLOCK_PROCESS_CPUTIME_ID, and both turn a timespec into seconds. fourfoldGrowth uses the thread one to take the best of seven runs at two sizes. The hostile-versus-ordinary prepared catalogue test uses the process one, because preparation fans out to workers and their time has to be counted. Other test files carry the same thing again under other names: a deck playback test's threadSeconds, an equivalence test's processorMilliseconds, and a benchmark's threadCpuMs. The last two return milliseconds rather than seconds.

I want one shared helper in a small test header, CpuClock.h, in the sendra::testing namespace. It will be a single cpuSeconds function with a CpuOf selector. The default is the calling thread, and CpuOf::Process gives the whole process. One function with a parameter keeps call sites short and makes the thread/process choice visible where it matters. Two separately named functions would spread the same clock_gettime boilerplate again. I keep seconds as the only unit. The millisecond callers multiply by 1e3 at the call site, so their thresholds, like the 100 ms limit over a second of rest, keep their meaning.

The edge case that matters is choosing the clock correctly per call. The folding growth measurements stay on the thread clock, because only this thread's work is being timed and other threads would add noise. The prepared catalogue comparison must use CpuOf::Process, or the workers' share disappears and the hostile input could look cheap. The same care applies in the equivalence test, which measures the pool going idle. That one needs the process clock, or it would only see the sleeping test thread. With the helpers gone, each file's ctime include can go too. The shared header takes over clock_gettime.

Other changes ride along. PlaylistIngestor.h now lives under Networking/Playlist, so every include of it needs updating; I still need to check for any I haven't touched. The benchmark's local film lambda in longTitleCatalog is dropped in favour of a sendra::testing::film brought in with a using declaration. Its fields (id, title, cinema kind, group, mp4 suffix, direct URL) should probably match what the shared helper builds, which I need to confirm.

No new assertions are needed. The existing comparisons should behave exactly as before: growth under the linear bound, hostile cost under twice the ordinary cost, and rest under 100 ms. What I have to verify is that each migrated call picks the same clock the removed helper used.